Rows that the profile page puts into a profile combo are not made the same way each time. A row created by the add button should carry the list's row style, such as its height and text color, so it matches the rest of the list. Start-up rows and copied rows should keep their current look.

Right now AddComboEntry in ProfilePage takes a bool fixedHeight, which only decides whether the new row gets a fixed height. That is enough for start-up rows, which are 25 high, and for copied rows, which are plain. It has no way to say that a row made by add should also take the list row style. A test of this wants an added row at index 1 of ms_device_profile_combo to have height 25 and text color 0xFFE6E9EE. A second bool would allow combinations nobody uses. So I'm replacing the flag with an enum Row whose values StartUp, Added and Copied name the operation that makes the row, and documenting what each looks like.

Every caller that passes true or false has to move to the matching Row value, and the body has to apply the list style when the value is Added. I still need to check where that style comes from. The test should pin down the height and text color of an added row. It should also check that a later import still produces profile1 to profile3, selects the third, writes the file, and loads its DPI value.